The project tests check for archive load failures with the same hand-written try/catch block everywhere. Each one calls the reader, adds ADD_FAILURE() if nothing throws, and compares the ArchiveError's kind() inside the catch. This boilerplate appears many times across several test files, and one helper in the object-stream tests does the same thing again in its own way. I want one shared way to say "this call fails with this error kind" in a single expression. The tests should get shorter and stay consistent, and a missing throw should still be reported as a failure.

Right now each error test wraps a call such as in.ReadObjectOf<CDataFile>(), in.ReadObjectOf<CRung>(), ar.ReadCount() or a RoundTrip<CIOInfo> in try. It then calls ADD_FAILURE() after the call and does EXPECT_EQ(e.kind(), ...) in the catch for ArchiveError. The ErrorOf helper in the object-stream tests repeats the pattern. It returns e.kind() from the catch, and on fall-through it reports "no error" and returns BadValue as a placeholder. These are copies of one idiom, and they drift in small ways.

I'll put a small function template in a shared test header, tests/project/archive_error.h. It takes a callable, runs it, returns the caught ArchiveError's kind, and records a failure if nothing is thrown. Each call site then becomes a single EXPECT_EQ on that result against the expected ArchiveErrorKind. A custom gtest matcher or a macro would also work. A plain function returning the kind is simpler, though, and it composes with EXPECT_EQ. ErrorOf can wrap it directly, which keeps ErrorOf's behaviour when nothing throws: a failure is added and some placeholder kind comes back. The helper should probably report "no error" like ErrorOf does today, so the message doesn't get worse. I'll check that the chosen fallback kind can't make an EXPECT_EQ pass by accident. The failure must already be recorded, so that pass wouldn't hide anything, but I'll confirm it.

In the IoInfo Pikovandra test, the write lambda is used twice: once for the failing typecode 61 case and once for the passing typecode 49 case. Naming it once as a const lambda keeps both RoundTrip<CIOInfo> calls readable. Because it captures io by reference, the later changes to io.typecode and io.family still reach the second round trip.

Every file that uses the helper needs the new include. That covers this file and the object-stream test file, and probably others still using the old pattern are worth a sweep. The existing tests themselves pin down the behaviour: TooLarge, BadValue, BadClass and OwnedReference must each still come out of the same inputs. The unchanged tests that use ErrorOf keep exercising the wrapped path.